When a dialog field holds a character the program's code page cannot store, the error only quotes the text with the characters that fit. It does not say which field it is, and the user has to hunt for it. The message should name the field and quote the text as typed. That field should be shown, with its page brought forward, and focused.

Today CheckTypedTexts only promises to throw an EKVTError naming the first text that does not fit the code page, and it does so before anything is changed. The dialog keeps FFields and FOwnFields, but it has no record of which caption belongs to which one-line field. So any per-field error would have to guess the caption from the form layout. I'd rather keep an explicit list, FCaptions, of pairs of field widget and caption label key, ordered from the top. That gives "first" a clear meaning, and the caption keys can go straight to the shared helpers. Those helpers now focus the field, show any stacked or tab page holding it, and throw an error that names the field. Hence the utility include.

The check still has to run before any change is made. It should stop at the topmost refused field in FCaptions order. I still need to check that every one-line field is registered, including fields added per item. A test should type a non-code-page letter into a lower field and assert three things: the error names that field's caption, it quotes the typed text, and focus lands on that field.